When a connection attaches to a live session, the session's logged events are replayed to it, and today that replay is pushed line by line from the attaching thread. When the outbound queue is full, it retries for a while before giving up. A slow client therefore stalls a thread that should never wait for a client. A long backlog also has to fit in a queue that is bounded. The replay should be written at the pace the client reads, by the only party that may wait for it, and still be cut off at a deadline. No other thread should be held up.

Right now the registry's replay calls `offer_line` on the link, which is a direct `try_push` into the outbound queue. On `Offer::full` it sleeps in small steps and retries until `kReplayFrameWait` runs out, then closes the connection. This is the one place where a producer waits for a client, and the header comment says nobody who queues a line ever does. It also means the whole backlog has to pass through a queue capped at `kOutboundQueueLimit`. A big log on an ordinary client can fill that queue, so the replay ends up depending on the writer keeping up.

The writer thread belongs to the connection, so it is the natural place to wait for a slow client. I want a queue item that stands for "a run of lines, produced lazily". I'll add an abstract `LineFeed` with `deadline()`, `next()` returning the next terminated line or nothing when done, and `late()` for when the deadline passes. `OutboundQueue::Item` becomes a variant of string, `shared_ptr<LineFeed>` and the end-marker promise. A feed takes a single queue slot however long the backlog is. `queue_feed` mirrors `queue_line`: it never waits, and on a closed link it drops the feed and returns false, while on a full queue or a stopped writer it also closes the connection. The caller needs the bool so it can undo its listener bookkeeping. With that in place `offer_line` goes away, and the friend list and top comment change to match.

I considered raising the queue limit, or moving the retry loop onto a helper thread. A higher limit only pushes the problem to a bigger backlog. A helper thread is just another thread blocked on a client. Pulling lines on the writer side also lets the registry hold live frames for the listener while the replay runs and merge them in order, which the feed implementation can handle.

On the writer side, a feed is written with non-blocking sends plus `poll` up to its deadline. If the deadline passes partway through a line, that line still has to be finished, because the protocol is line-framed. Then the feed's `late()` line, if there is one, is written in place of the rest. The feed is called only on the writer thread, so the feed needs no locking of its own beyond whatever shared state it reads, such as the listener list. A feed still in the queue when the writer stops is simply dropped with its shared_ptr. The registry side probably needs a look to be sure nothing waits on it.

Tests should pin down several things:
- A queued feed's lines come out in order, between the lines queued before and after it.
- `queue_feed` on a full queue returns false and closes the link.
- On a client that never reads, the writer gives up at the deadline and writes the late line after completing any partial line.
- `finish_connection` after a feed waits for the feed's lines too.